A screen reader gives no useful name for the configuration view's two main widgets, the tank table and the script editor. A blind user tabbing into them hears only a generic role. Each should announce a meaningful Russian name, matching the accessibility work done elsewhere in the application.

In TConfigView, CreateTankPage builds the DBGridEh1 QTableView and CreateScriptPage builds the mScript QPlainTextEdit. Both get an objectName, but that is internal and not exposed as a spoken name. Neither has a visible label that an assistive tool could pick up, so a screen reader announces only "table" or "editable text". The fix is to call setAccessibleName on each. The table becomes «Резервуары» (tanks) and the script editor «Схема» (scheme). This follows the pattern used for the traffic log widgets and the section tree.

A QLabel buddy could also supply a name. Adding a buddy label would change the layout, though. An accessible name has no visible side effect.

The table's per-cell problem text is a separate matter. The model's accessible description role and the cell delegate carry it, not the grid's name. A test could check, through QAccessible::queryAccessibleInterface, that each widget reports the expected name.